Today a caller who knows a sketch's profiles only by their position, "the second profile", has no direct way to turn that number into a stable profile reference. Callers need that lookup, with a clear refusal naming the sketch and how many profiles it has when the number is out of range.

Design::sketchProfiles already builds the profiles of a sketch feature with kEditProfileTolerance and returns them in a fixed order. Each sketch::Region can give its key(), and a ProfileRef pairs a feature id with such a key. What is missing is one call that goes from a position to a ProfileRef. Without it, each caller rebuilds the profiles and indexes the regions on its own, bounds check included. I will add profileRefOf(FeatureId, std::size_t number) with a header comment saying the number counts from 0, in the order sketchProfiles gives. It reuses sketchProfiles, so the refusal for a missing feature or sketch passes through unchanged instead of being written a second time.

The bound is number >= regions.size(), which also covers a sketch with no regions. The refusal message quotes the feature name and shows the profile count. It reports number + 1, since a user counts from one. A test should check that index 0 gives the first region's key, that the last valid index works, and that an index one past the end is refused with that wording. It should also check that an unknown feature id passes on sketchProfiles' error.